A point's panel shows specific chart texts that belong to other points. Saturn shows the Moon's reflections in Sagittarius, Venus shows those in Virgo, and the lunar nodes show none of their own keys. Each point should list only its own keys, including aspects where it is the second member.

SpecificText now decides that a key belongs to a point when the key's first two characters match PointCode2, or the two characters at position 5 do. Two-letter codes are too short. Saturn's "Sa" matches the "Sag" in LunAnSag, and Venus's "Ve" matches the "Ver" in LunCaVer, both at position 5. The nodes' "Nn" and "Ns" appear in none of their keys, such as NNorVerg and NonOpNos, so the nodes get nothing. I will compare against longer codes. A key belongs to the point if it starts with the point's 4-letter code (PointCode4) or its 3-letter code (PointCode3), or if it holds the 3-letter code at position 5. The 4-letter prefix is still needed, because some keys probably begin with a form like "NNor" that the 3-letter code does not prefix. The size guard for the second-member check rises from 7 to 8.

A test should use the keys LunAnSag, LunCaVer, NNorVerg, NonOpNos, SatuToro and VenTrSat. Saturn (point 7) should get only Saturno in Toro and the trine with Venus. Venus (point 4) should get only the trine. The north node (point 8) should get Nodo Nord in Vergine and the nodal axis. The south node (point 9) should get the axis alone. That the codes resolve this way for the nodes is my inference and still needs a check in PointCode3 and PointCode4.